On the report form, typing a date into the from/to boxes doesn't work like it does on the other screens. If I type "2026-11-01", the digits don't land in year, month and day as I typed them. The report date boxes should take typed dates the same way the other date boxes in the application do, including when a date is already shown and fully selected. Today, typing a replacement date over the current one fails.

Right now TFrmReport::addDate builds a plain QDateEdit that starts on today's date, with a calendar popup and the "yyyy-MM-dd" display format. The report panels keep their from/to pointers as QDateEdit. Elsewhere the screens use BlankDateEdit, which already spreads digits typed with separators into the correct sections. So the report form is the odd one out. I'll make addDate create a BlankDateEdit, seed it through setDateValue(QDate::currentDate()), and change the Panel members, the addDate declaration, and the loop that disables P1's dates until the checkbox is ticked over to that type. I'll also drop the QDateEdit include. I'm not setting the popup or the display format here, on the assumption that BlankDateEdit handles its own; that needs a quick look. The report tests look the boxes up as QDateEdit by name, so they have to ask for QDateTimeEdit instead, which BlankDateEdit probably derives from.

A report box always opens holding a date, so the usual first move is Ctrl+A and then typing. BlankDateEdit only redirects digits into the year section when the box is blank. With everything selected, the base editor rejects the first digit because one digit isn't a complete date. In keyPressEvent I'll add a branch: when a digit comes in and the line edit's selected text equals its whole text, select sectionAt(0) before passing the key on. The date-typing test gets an "over a selected date" row. It sets 2026-12-13, presses Ctrl+A, types 2024-05-06, and expects that date. The existing rows get a false flag so they still cover the blank-box path.